The presence calendar page decodes its presence state by hand: the caller passes a raw NV number (8 or 9), and the page casts byte 0 to a signed byte itself. That duplicates knowledge the node field table should hold. The page should be given a circuit (0 or 1). It should show the same occupied/unoccupied/out of range text, decoded the same way as other node values.

Right now PresenceCalendarPage takes a statusNv from its subclasses and keeps it in statusNv_. Refresh reads that NV into an NvBuffer, casts bytes[0] to std::int8_t, and maps 0 to "occupied", 1 to "unoccupied" and anything else to "out of range". So the NV choice and the byte layout live in this page, not in the shared field definitions. I'll add a kPresenceState Twin to the node fields, one SignedByte entry per circuit on kPresence1/kPresence2. The constructor then takes a circuit and stores kPresenceState[circuit] as a node::Field. Refresh reads state_.place.nv and decodes with node::Value. Going through the Twin, rather than keeping an NV parameter and only swapping the cast, keeps the encoding and the NV choice in a single place.

node::Value returns a double, so I compare state against 0 and 1 as a double. A SignedByte should give exact integers, so the three-way text should behave as before. The header needs NodeField.h, and cstdint goes away in this file. Every subclass constructor has to pass 0 or 1 where it passed an NV number, and I need to check each one. A test should feed bytes 0, 1, 0xFF and 2 for each circuit and expect occupied, unoccupied, out of range, out of range.